The game's shared state (the application object, the map, quests, menus, party, host, key counters and other globals) is declared across many headers. Its reset is copied by hand into the test rig, which then drifts from the real start values. Every piece of game state should be declared in one place, and resettable to its start in one call, so tests stay accurate.

Right now this header defines the CApp class, with its atomic done flag, selected_pc, timer, Intro and Menu, and declares the App object and field_key_space. Other headers scatter the rest: speed_counter, fps and the key counters, map, menu, quest and event, host, player and level_table, and text_box and talk_watch. The test rig's reset_globals zeroes each of these except host, level_table, text_box and talk_watch by hand, so every new global means another edit there. If one is missed, state leaks from one test into the next.

I'll move all of these declarations into a single state header and have each old header include it, so existing includes still compile. That header will also provide a reset function, which the rig calls in place of its own list. The party, menu pictures and clock values are things a run keeps, so the rig still resets player, menu, App.done and the tick counters itself. The reset must give App, map, quest and event fresh objects and zero the key counters. A test should show that after it runs, those match a freshly started game. The atomic include here goes, since CApp no longer lives in this header.